The simulated network analyzers are too lenient to catch the bugs the acquisition code is supposed to guard against. A model takes commands that belong to another model, so a run configured with the wrong command set still appears to work. A preset leaves earlier settings in place. A trigger that arrives while the analyzer is still busy is never lost. There is also no way to make the analyzer return bad data or a wrong completion reply. The simulators should behave the way the instruments do in these cases. Tests on the command-set bench should hold them to it.

The command-set bench currently checks that each analyzer model accepts its whole program command set and ends in the state those commands describe. It also checks that one unknown command, "CALC:FORM MLOG" sent to the ZVA, is noted in Unknown(). The weakness is that a shared or lenient parser could also accept another model's commands. A program that sends PNA commands to a ZVA would then pass against the simulator and fail on the instrument. I want each model to know only its own set. Anything else should count as a command error: noted, and not obeyed.

The strongest test lists, for each model, commands that belong to the others and checks that every one lands in Unknown(). For the 8510 those are "*rst" and "SWE:POIN 201". For the 8530 they are "SINP", "STEP;" and "*CLS". For the ZVA they are "SYST1:FPR" and "SENS:SWE:TRIG:POIN ON". For the PNA they are "BAND 1000", "SWE:COUN 201" and "OUTPDATA;". Noting the command is not enough, so I also check it had no effect: after "SENS:SWE:TRIG:POIN ON" the ZVA's core.pointTrigger stays false.

The stricter parser relies on header normalization, so I want ParseScpiUnit tested directly. The long form "DISPlay:WINDow1:TRACe1:FEED" must reduce to "DISP:WIND:TRAC:FEED". Lowercase input must work, and so must dropping the optional SENS and SEQ nodes. A stray space after a colon must be tolerated. A header that follows a semicolon must take the previous path as its prefix, as in "TOP -30" after "DISP:WIND:TRAC:Y". A numeric suffix such as SEGM3 must end up in suffixes[0], with the arguments split off. The query "CALC:DATA:NSW:FIRS?" must keep its question mark.

A preset should put back what the instrument's own preset puts back. On the ZVA, "*rst" must restore points to 201 and power to 0, clear the bandwidth, and turn off both external and point triggering. It must also set sweepCount back to 1 and bigEndian to false, because the ZVA's native order is swapped. On the 8530, "PRES;" must clear the power, the cal set and multiple source, and set the parameter back to S11. The PNA's factory preset is a special case: it leaves no measurement defined. "CALC:DATA? SDATA" must therefore be refused until "CALC1:PAR:DEF" defines one, and after that the reply starts with "#".

For triggers, I set the ZVA to external point trigger with 10 points and a pointTime of 0.3, then fire 10 triggers 0.2 apart. Each trigger that lands inside a measurement is lost. I expect 10 seen, 5 missed, next at 5, and the analyzer still armed. This pins down the "sweep too fast for the analyzer" failure that the acquisition code has to detect.

Bad data uses the new DataFault with a faultCount, so a fault lasts only for a set number of replies. On a 3-sample trace with 16-byte samples, Short must announce 32 bytes and deliver 2 samples. WrongCount must announce 64 bytes and deliver 3. NotANumber and Infinite must corrupt the real part of the first sample. Once the count is used up, the next block must announce 48 again. badOpcCount does the same for "*OPC?", which should answer "+0" once and then "+1". The acquisition-side tests can then use the same hooks; <cmath> and Sample are needed here for the std::isnan and std::isinf checks and the test trace's samples.